Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names: one in the journal tests, another in the fiscal-record (AFD) tests. The store tests likewise spell out by hand the raw SQLite steps that make the database refuse a write. The copies can drift apart, and every new test that needs to inspect a file has to write the helper again. The test suites should share one helper for reading files. The tests must keep checking exactly what they check today, byte for byte.

In the journal tests, a file-local function `Le` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The AFD tests have the same four lines under the name `Conteudo`. The tests lean on these helpers heavily. They append a torn half of the last record to the journal, flip a single character in NSR 5's record to break its checksum, copy clock A's snapshot beside clock B's journal, and check that after `SdkClearLogs` and `CompactaSeConvem` the journal reads back as empty. Because all of that compares raw bytes, the helper has to keep reading in binary mode and return the content untouched.

The problem is duplication, not a bug. Two identical readers under two names cost little today, but the next test that needs one will likely add a third. I'm moving the reader into the shared test support code as `teste::LeArquivo`, declared in `support/processo.h`, and including that header here. I put it in that header, rather than a new one just for file reading, because the tests already reach shared helpers through the `teste` namespace. Whether that header is the natural home for file utilities is worth a second look, but one include is cheap.

I considered keeping `Le` as a thin local wrapper around the shared function so the call sites wouldn't change. I decided against it: it keeps a second name for the same thing, and that is exactly what I'm removing. Each call site instead names `teste::LeArquivo` directly. A few lines become too long as a result, such as the `.find(...)` on the `.danificado` file and the three-way declaration of `instantaneoA`, `diarioA` and `diarioB`. Those need rewrapping to stay within the column limit, with no change in meaning.

The shared function has to keep the old behaviour in its edge cases. It must read in binary mode so that no newline translation touches journal lines. It must return an empty string for an empty file, because `ACrashBetweenTheSnapshotAndTheNewJournalDoublesNothing` compares the journal against `""`. And it must return the bytes verbatim so that the `rfind` on `"\"n\":\"5\""` and the `substr` on the last record land where they did before. The old reader also quietly gave back an empty string when the file could not be opened. I should check whether any caller relies on that before the shared version adds stricter handling.

A few other things come with this. The AFD tests drop `Conteudo` and switch to the shared reader the same way. In the store tests, the hand-rolled `sqlite3_open`/`CREATE TRIGGER`/`sqlite3_close` block becomes a call to a shared `teste::RecusaInsercoes` from `support/sqlite_recusa.h`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed setup still stops the test. In the journal file, `Escreve` stays local. With `Le` gone, the `<sstream>` include may no longer be needed here, and `<fstream>` probably still is for `Escreve`, but I'll check what remains before removing any includes.

No new test is needed. The change is a refactor, and the existing journal and AFD tests are the check: they pass only if the shared reader returns exactly what the removed helpers did. The torn-record test, the checksum-tamper test and the empty-journal assertion between them cover partial lines, in-place edits and the empty file.